The catalogue schema is gaining columns, such as a file's modification date and new facts about each disc. Tests that seed rows with a bare `INSERT INTO ... VALUES` depend on the exact column count and order, so they will break. Make the test fixtures keep working whatever columns the tables have.

The test inserts into bankList with a positional VALUES list of five values: disk, file name, path, size and attribute. That works only while the table has exactly those five columns in that order. The scanner's insert already goes up to seven bound values and now includes FileModified. Disks is also getting nullable columns such as VolumeLabel, FileSystem and CataloguedAt. With those, a positional insert fails on the count mismatch or puts values in the wrong columns. The fix is to name the original columns in each insert (five for BankList, four for Disks), so any new columns simply stay NULL. I prefer this to adding NULL placeholders, which would break again with the next schema bump.

The same rewrite is needed wherever tests seed Disks or BankList. That includes the raw sqlite setup for version-1 catalogues, which should still use the old five-column layout. Here the quoted O''Brien path must still be found by a case-insensitive search, so the expected count stays 1.